The window-scale test for the ALT+Enter size cycle has become longer and noisier than the behaviour it checks. The fake window keeps a counter that no expectation reads, its fields are split across lines for no reason, and the fixture carries a small factory just to fill three fields of the scale state. I want this test made shorter and easier to read, in step with the tidying being done across the other test files. It must check exactly the same window sizes, scales, full-screen changes, centring and clears as it does today.

Today the fixture fakes a handful of SDL entry points backed by one global `TFakeWindow`. `FakeSize` records the new width and height and bumps `SizeCalls`, and `FakePosition` counts centring requests. The `Step` lambda in the ALT+Enter test prints scale, size, a " full" marker, the centre count and the clear count. `SizeCalls` is not part of that string. As far as I can find, no expectation in this file reads it, so it is dead state, and `FakeSize` only needs to store the two sizes.

The `Picture` helper on the fixture builds a `TWindowScale` from pixel width, pixel height and step. It is three assignments wrapped in a function. Designated initializers say the same thing at the call site and name each field, so a reader doesn't have to go back to the fixture to learn what `640, 400, 1.0` means. I could keep the helper and just shorten it. But a helper that names nothing beyond the fields it sets adds a level of indirection for no gain, so I am dropping it. This depends on `TWindowScale` still being an aggregate whose fields are declared in the order `PixelWidth`, `PixelHeight`, `Step`, because designators have to follow declaration order. It also depends on the test build accepting designated initializers. I still need to confirm the language standard the tests compile under. Any other members keep their default initializers, just as they did when `Picture` default-constructed `S`.

In the fake window, `FullscreenFails` moves up beside `DesktopFails`. I have to keep `DesktopW` and `DesktopH` as the first two members, because `Fake = TFakeWindow{2560, 1600}` uses positional aggregate initialization. As long as those two stay in front, moving the other flag does not change what that reset produces. `FakeDesktop` and `FakeSize` each collapse their two assignments into one comma expression. That is purely a matter of layout.

In the last block of the test, the fake has full-screen set to fail. The explanatory comment currently sits on the line that resets `W`, but it belongs with the expectation it explains, `"1.0/1.0 0x0 c0 r1"`. So it moves onto that expectation. The scenario itself is unchanged: at 1280x800 the picture already fits the 1920 x 1080 desktop at 1.0, so the cycle goes for full screen, the call fails, and the window is neither resized nor centred, but it is cleared.

Nothing outside this file needs to change for this. The other test files are being tightened the same way, merging related checks and dropping redundant ones, so this keeps the suite consistent. `TWindowScale` itself and the production size-cycle code stay as they are.

The test must keep pinning the same sequence. At step 1.0 the cycle goes from 640x400 to 2x, then to full screen at the renderer's 1.7 scale, because 2x is the desktop fit, then back to 1x with a second centring. With large fonts on a 2560x1600 desktop it steps by halves to 1.5 and then to full screen. When full screen fails, the result leaves the size at 0x0 with no centring and a single clear. Every expected string stays exactly as it is, so the cleanup can only be judged by whether those strings still match.